Two host lifetimes break when they don't nest neatly. First, if several requests on one thread end in an order other than reverse creation, system_calloc can attach blocks to a finished request or to none at all. Second, when two sessions share a descriptor, destroying the older one drops the newer one's connection registration. Requests and sessions should be able to end in any order without disturbing the others.

Today each thread keeps a single current RequestMemory. HostRequest saves the previous one in previous_current and puts it back on destruction, but only if it is still current. RequestBinding saves previous_ in the same way but restores it unconditionally. When the first of two requests is destroyed while the second is current, the guard skips the restore, which is fine. But when the second ends, it restores the first request's memory, which is already destroyed, so the pointer dangles. I'll replace the single pointer with a per-thread stack. Binding pushes. Unbinding removes the latest entry for that memory wherever it sits, and current() returns the top. A plain save-and-restore can't handle endings that aren't LIFO. The previous_current field goes away, and RequestBinding keeps memory_ in place of previous_.

The same problem shows up in HostSession's destructor. It unregisters by csd, which erases whatever is registered under that descriptor, possibly a newer session's connection. Unregistering should take the Connection itself and erase the entry only if that entry is this very object. Tests should cover two requests where the first is reset early, with allocations going to the second and then to the heap once none are left. They should also cover two sessions on one socket, where resetting the first leaves net_write and reads working on the second.